The fuzz helpers carry a private copy of the byte-escaping routine, and the case helpers carry another nearly identical one. The two can drift apart, so failure reports from the fuzzers and the cases could show the same bytes differently. One shared escaping routine is wanted, with the fuzz output keeping its quoted one-line form.

Today the fuzz header's Escaped walks the text and turns every byte below 0x20, every byte from 0x7F up, and every backslash into \xHH with two uppercase hex digits. It wraps the result in double quotes. The cases file has the same loop but returns the text without quotes. That duplication is the problem. The case helpers are moving to a shared test-support Escaped and re-export it with a using-declaration. So the fuzz side should call that shared function too, rather than keep its own loop.

The fuzz version differs only in the surrounding quotes. I keep a thin inline wrapper in tessarin::fuzz that adds '"' on each side of test_support::Escaped(text), and I include escaped.h. Callers then see no change in output, and the name is unchanged. I could re-export the shared function directly as the cases do. That would drop the quotes and change every fuzz failure message, so I keep the wrapper. A test should check that empty text gives "", that a backslash and a 0x7F byte both become \xHH, and that printable ASCII passes through unchanged inside the quotes.